The bill editor has two keyboard gaps. Ctrl+S should save the bill and close the editor, the same as pressing the save button, but today it does nothing. Also, leaving a changed bill asks "确定要退出以前 点击保存按钮！". That prompt should default to the answer that keeps the edits. Otherwise a user who presses Esc and then Enter out of habit loses the bill without meaning to. Both behaviours should be covered by tests.

The bill editor tests already check two things. When the user leaves a changed bill, `dlg.leave()` shows the "确定要退出以前 点击保存按钮！" question. Answering No keeps the dialog open with result 0. No test says which button is the default on that question, and none presses Ctrl+S. I want the leave question to set `Seams::SafeDefault`, so an Enter that comes straight after Esc lands on the harmless choice. In `cancelWritesNothing` I can read that flag from `seams.shown.last().buttons` after `leave()`. Checking the flag in the recorded prompt is more reliable than simulating a second keypress against a fake message box.

For Ctrl+S, the editor needs a shortcut that runs the same path as the save button. I'll add a `ctrlSSaves` test. It opens a customer, fills the header, adds one detail line, shows and activates the dialog, then sends Ctrl+S. It sends the key to the current focus widget, or to the dialog if nothing has focus. That way the test sends the key where a user's keypress would land, not only to the dialog itself. The test then waits until the dialog hides and checks that bill KH000012024010501 has exactly one stored line. That catches a shortcut that closes the editor without writing anything. The test must wait for the window to become active before sending the key, or the shortcut may not fire.